Static controls are painted with the window colour of the application palette, but that colour is read only once, at the moment the draw kit is built. When the palette changes afterwards, because the style is applied or the desktop theme is set or switched, static backgrounds keep the stale colour. They then clash with the surrounding widgets. The static brush and background should always follow the application's current palette.

Today the DrawKit constructor reads QGuiApplication::palette()'s Window colour into staticColor_ and builds staticBrush_ from it. SelectStaticBrush then selects that brush, if it still exists, and sets the cached colour as the surface background. ReleaseDrawKit resets staticBrush_. The snapshot is the bug. The kit is probably made before the style and theme finish setting the palette, so it can be taken too early, and nothing ever refreshes it. I could try to rebuild the cached brush when the palette changes, but that needs change notifications wired into the kit. It is simpler to drop the cache and read the colour every time SelectStaticBrush runs, then build a Brush from it on the spot. I also switch to QApplication::palette(), since the widget style is what sets the final palette.

One case needs care. Once ReleaseDrawKit has run, selecting the static brush should stay a no-op, as it was when staticBrush_ was empty. So I replace the optional with a staticBrushReleased_ flag that ReleaseDrawKit sets, and I skip the Select when it is set. The background colour is still applied either way, as before. In the header, staticColor_ and staticBrush_ go away and the flag takes their place, defaulting to false. A test should change the application palette after the kit is made and check that SelectStaticBrush then selects the new colour. It should also check that after release no brush is selected but the background colour is still set.